The Hatt projection header mixes two jobs: the series themselves and the frame around them, meaning Greenwich longitudes, the Athens meridian and the refusal of non-finite results. Because of that, the conversion code has to do its own Athens-longitude arithmetic through a side accessor. The coefficients sit in numbered arrays that are hard to check against the printed series. The header also claims "no departures", yet the eccentricities are printed literals and cos 2φ0 is formed a particular way. I want a pure radians-only kernel with readable, named coefficients and honest notes. The digits must not change.

Today `HattSheet` does more than evaluate the series. Its constructor stores `athensMeridian()` and λ0 + λA. `inverse()` returns a `GeodeticPosition` whose λ counts from Greenwich, and `forward()` takes such a position and subtracts λ1 + λA itself. Both wrap their results in `std::optional` and empty it when a value is not finite. `longitudeDifference()` is exposed only so that `computeOldToNew` can rebuild the Athens longitude for display as Δλ + λ1. That caller then checks `isfinite` again on the degrees. The free functions `hattInverse` and `hattForward` build a sheet per call, and `pi()` is public for no reason a caller needs.

The cause is that the frame leaked into the kernel, and the kernel then leaked a helper back out to the frame. I want the kernel to speak only the series' own language. The inverse gives φ and the longitude from Athens. The forward takes φ and the difference Δλ from the target centre. Both work in radians, with no Greenwich and no checks. Everything about meridians, carrying a point from one sheet to the other and refusing bad results then lives in one geodesy-level pair of sheets. The operations code asks that pair to carry a point instead of juggling `longitudeDifference` and `centre().lambda0`. Dropping the optional is deliberate. The frame already has to validate the final degrees, so a second check in the kernel only duplicates it. An overflowing input such as X = 1e100 simply yields inf or NaN, and the frame refuses it.

For the coefficients, I could keep the arrays and add index comments, as the constructor already half does. But `m_invPhi[2]` next to a comment like "X² then Y" is exactly what drifts. I'll use small structs per series: latitude, longitude, easting and northing. Each field is named for the powers it multiplies, like `x2y` or `dLambda3DPhi`, and each struct carries the full formula in a comment. That makes a term-by-term check against the printed series possible. The shared centre quantities (s, c, t, the radii, 3t²+1, 1−10s², and so on) move into one helper struct in the source file, formed exactly as before.

The hard constraint is identical digits. Every expression, grouping and summation order stays as it is. cos 2φ0 stays 1 − (s² + s²), and I now list that as a departure along with the nine-decimal e² and e′² literals. The Athens display must still come from (λ − (λ1 + λA)) + λ1 rather than from the inverse's own Athens longitude, since those need not agree to the last bit. The pair has to reproduce that path, probably as a separate field of what it returns. `pi()` becomes file-local with its run-time 4·arctan(1) kept, and `degreesToRadians` and `radiansToDegrees` keep their operation order.

Other code follows. `readSheetPair` returns the geodesy pair instead of the operations struct. `computeOldToNew`, and probably `computeNewToOld`, call the pair's carry. Anything still calling `hattInverse`, `hattForward` or the optional-returning members, tests especially, needs a look. The `<optional>` include goes, and the operations header switches to including the pair's header. Unrelated leftovers there, `fieldObjectName` and the public `formatDms`, can go or become internal if nothing else uses them, which I still need to confirm.

Tests should pin exact output digits for a few known old-to-new and new-to-old conversions, including the Athens longitude text. They should also check that a non-finite input still ends in the Coordinates error, and that the PROJ oracle comparison is unchanged.